A refused re-path walk, one that meets a node it is already re-pathing, must leave the tree exactly as it was. Today it keeps a log of every node it touches, and for a large tree that log grows onto the heap. So memory grows with the tree on every write, and a walk that cannot find that memory is refused with MemoryError, even when there is no cycle at all. I want a walk that is not refused to allocate nothing. A refused walk should still restore every path it changed, for native nodes and for Python nodes alike.

Right now `RepathWalk` keeps an ordered log of `Noted` entries: the node, the path it had, and its `NodeOps` (null for a node of another kind). The first eight entries sit in `inline_`. Past that, `note` doubles a `more_` array allocated with nothrow new, and on failure it sets MemoryError. `RepathStep::enter` notes each native node before its path is stored. `note_other` reads a Python node's `_topo_path` and notes that too, and if the note cannot be made it marks the walk refused. That is why `raise_refusal` has a branch that raises MemoryError when there is no node that was met again. When a refused walk is destroyed, `give_back` goes through the log latest first and stores each old path alone. Both `set_path` implementations return 0 early while `giving_back()` holds, so no native node walks its members again during that pass.

The log exists only because the old paths have to outlive the frames that read them. They don't need to. Each native node's `set_path` already holds its old path (`current`, or `old`) for the whole length of its re-path. So the `RepathStep` in that frame can keep a pointer to it, and the caller keeps the old path alive until the step ends. When the step is unwound in a refused walk, it stores that path back itself. Memory then lives only in frames the recursion has anyway: no log, no growth, and no MemoryError refusal. I also want `RepathStep` to stop paying for a `std::optional<RepathWalk>`. It gets aligned raw storage instead, and the walk is built there only when `enter` finds no walk under way, through `enter_other`.

Restoring a node's own path is not enough, though. Its members were already re-pathed under the new path. So once the step stores the old path back, it has to re-path those members under the old path. The first-order alternative, replaying the log with re-pathing switched off, restores members only because the log holds an entry for each of them. A scoped `GivingBack` sets `giving_back_` on the walk and sets the pending exception aside. During giving back, `enter` returns 0 for a node that is already under way, because that node's own step will give it back. The return value becomes tri-state (1 go on, 0 nothing to do, -1 cycle error). Both `set_path` callers now return `go` when it is not positive, instead of checking `giving_back()`. `refused()` has to become false while giving back, so that this walk back is not cut short. Steps entered during giving back record `forward_` as false and do not give back in turn.

Python nodes re-path their own members where no step sees them. The walk reads the path they tell beforehand (`told_path`). If the walk ends refused, it calls the node's own `topo_setpath` with that path (`give_told_path_back`). In `stamp_path` the adopter must skip this for a native child, whose step already does the work. So it tracks `native_child`, sets it from the placement lookup, and clears it when a clone replaces the value.

Edge cases matter here. The node met again, and the members the walk never reached, must stay untouched. Since a step links itself into `top_` only when it goes forward, a refused step's `node_` is null. The container the child goes into counts as under way, as before. The pending cycle error has to survive every restoring call, and failures during giving back are dropped. The step's pointer linking trips `-Wdangling-pointer`, so I suppress it locally, as the claim scopes do.

Tests should do several things. A refused adoption deep and wide in a tree, well past eight nodes, must leave every path, native and Python, exactly as it was. Members already re-pathed under the new path must come back under the old one. The cycle error text must be unchanged. A large walk that is not refused must succeed with no chance of a MemoryError refusal. Finally, a Python member that re-paths its own members must get its told path back.